The test volumes we generate store accented names such as "Café" precomposed, but a real Mac volume stores them decomposed. The Linux HFS+ driver only finds such names in decomposed form, so precomposed names in our images look wrong and some are flagged as illegal by fsck.hfsplus. We need a way to produce names the way HFS+ stores them, and we want sample volumes and the generator tool to use it.

Right now the library stores each name exactly as given, one UTF-16 unit per QChar. Callers like sampleSpec and the generator tool pass "Café" with a precomposed é, so the images hold a form that a Mac would never write. The library header already tells callers to supply decomposed names themselves, but nothing helps them do it. I'd rather keep storage literal and give callers a helper than decompose inside the writer. Decomposing inside the writer would take away the ability to build deliberately odd names, and namesThatCollide and the orphan cases rely on exact control. The helper applies canonical decomposition (NormalizationForm_D) pinned to Unicode 3.2. It skips the ranges HFS+ leaves alone: U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF. To do that it walks the string by code point, joins surrogate pairs, and normalizes each run between kept characters separately.

The tests should pin down several cases. "Café" should become "Cafe" followed by U+0301. U+01F8 should become N followed by U+0300. An OHM SIGN next to é should survive untouched while the é still decomposes. Plain ASCII should pass through unchanged. I'll also route every tenth sample name and the tool's "Café" names through the helper. That way the layout tests exercise decomposed keys in catalog ordering.